The meteorological readers accept any AERMET or time-series record whose date and time fields parse as integers, even when they name no real hour. Examples are hour 25 or -2147483648, day 400 of a year, 29 February of a common year, month 13, a begin second of 3600, or a five-digit year. Such a record goes into the store, and a later pass then computes with it; an hour of -2147483648 less one overflows. Reading should stop at that line with the usual "cannot read line N of the meteorological file" message, before any model file is written. Valid boundary values must still be accepted.

The store is filled by `read_aermet_file` and `read_series_file`, and both already stop with "***FATAL ERROR*** cannot read line N of the meteorological file F: " followed by the line when a field cannot be read, such as a wind speed reading "3.x". The hole is a field that reads cleanly as an integer but names no hour. Such a record is probably stored as it is. The trouble starts later, when a pass turns it into a date-hour or into the hour that begins then. For hour -2147483648 that means subtracting one from the smallest int, which is undefined behaviour, not a clean stop.

I want the range check where the line is parsed, so the existing "cannot read" stop covers it with the same message and line number. A check in each later pass would have to be repeated, and the first pass to compute could already have overflowed. At read time nothing has been computed yet, and no model file exists.

The AERMET limits come from the test lists. Hour is 1 to 24, so 0 and 25 stop. The day of the year runs from 1 to 366 in a leap year and to 365 otherwise, so day 366 of 1987 stops. Month is 1 to 12, and the day must fit its month in that year, so 4/31 and 87-02-29 stop. Year is 0 to 9999, so -1 and 10000 stop. Year 0 with 29 February and day 60 has to pass, so year 0 counts as a leap year there. Probably the two-digit year is widened before the leap test; I need to check how the reader does that now. I will not add a check that the day of the year agrees with month and day. Most of the bad cases carry day 61 beside other dates, so that test would not isolate my checks if I did.

For time series, the begin hour is 0 to 23 and the end hour 0 to 24. Seconds on both sides are 0 to 3599, and the year has at most four digits, so " -999" stops. Month and day follow the same calendar rule, so 2008-02-30 and month 13 stop. The seconds field also has to be read from its own columns. A record beginning at 05 1800 and ending at 24 3599 in 2008 should be stored with begin_datehr 200806105, begin_sec 1800, end_datehr 200806124 and end_sec 3599. The expected 200806105 checks that 1 March 2008 is day 61.

The store tests pin this down with a small helper that runs a read and returns the stop text, or "" when there is none. One loop checks that each valid record reads without a stop and leaves exactly one hour in the store. Another puts each bad record as line 3 between two good AERMET records and expects the exact message with the full line. The time-series bad cases sit on line 11, after nine header lines and one good record. Their expected text is the record followed by the helper's trailing wind columns "     270.0       3.0     280.0". The test also asserts that the message quotes the whole line, not just the data fields.

Beyond the unit tests, the meteorology-fault test should get two end-to-end cases. In one, an AERMOD run with two step-table rows reads a surface record of hour -2147483648 at line 8. That path now needs `METDAT2` and `RECINC` in its control so it gets as far as reading. In the other, a CALPUFF series record begins at second 3600. Both should leave only the met file, run.inp and run.lst in the folder.